Each Polar record (organization, order, refund, subscription) is decoded by a hand-written reader. The order also carries a separate hand-kept list of every key it reads, so that paged replies can be decoded straight from bytes. Those two descriptions can drift apart silently: a key read but not listed would be dropped from byte-decoded pages. I want each record described once, with that one description driving both decoding from a parsed tree and decoding a page directly from a reply's bytes. Required, optional and nested members must keep exactly today's meaning and error behaviour.

Today every fromJson in this file builds a JsonObjectReader and pulls members one by one with string, integer, boolean, optionalString, object, optionalObject and list. PolarOrder also has jsonKeys(), a flat QSet of every key that fromJson touches at any depth. PolarPage::fromBytes passes that set as the keep option to parseWithRecords, then runs fromJson over the rest of the tree to get the pagination. So the order's shape is written down twice: once as reads, once as a key set. Nothing checks that the two agree. The set is also flat, so it cannot tell "name" under product from a "name" anywhere else.

The header is moving to one table of fields per record. PolarPage builds its own table with an items list and a pagination object, and decodes from bytes through decodeWithRecords using Record::fields(). Every record here therefore needs a static fields() returning a JsonFields table. Its fromJson becomes just decodeJson(value, fields()), and jsonKeys() goes away. I prefer this to keeping the readers and deriving the key set from them, because the key set would still be a second artifact. Once the table exists, the reader code has nothing left to say.

Flat records map directly: PolarOrganization, PolarRefund and PolarSubscription are each a chain of field<&T::member>(key). Optional strings such as endsAt, trialEnd, discountId and Price::taxBehavior are std::optional members. I expect the table to treat them as absent-or-null-is-none, as optionalString did, and that is worth confirming in JsonFields.h. Subscription prices nest a Price table passed to the list field.

PolarOrder is the awkward one, because its struct flattens nested JSON into fields such as customerEmail, billingCountry, hasProduct and productName. I'll add small local structs in an anonymous namespace (Customer, Address, Product), each holding only the members the order keeps. Each gets its own table, wired in with object(key, table, setter), where a captureless lambda moves the read struct's members into the order. Whether the object is required comes from the setter's parameter type. Customer taken as a plain Customer&& stays required, as reader.object was. Address and Product taken as std::optional stay optional, as optionalObject was. I'm inferring that from how PolarPage uses object with a plain Pagination, so I should check it in JsonFields.h.

The edge cases follow the old reads. A billing_address that is absent leaves billingCountry as nullopt. One that is present but has no country also gives nullopt. An absent product sets hasProduct false and clears both strings. A product that is present still requires name and organization_id. Inside customer, email is optional and organization_id is required. The setters now assign on both branches instead of relying on default member values. That is equivalent for a freshly built order and clearer. Items keep label and amount through an Item table.

Tests should decode the same order fixture through fromJson and through PolarPage::fromBytes and compare every member. They should cover each combination of billing_address and product being absent, null and present, plus a customer with no email. A missing customer, a missing customer organization_id, or a product without a name should each still throw JsonError. A subscription with null ends_at and trial_end should decode, and a page should keep max_page from pagination. Unknown extra members, including nested ones, should keep being ignored.